The struct `DisplayRule` does more than its name says. It holds everything about how an effect parameter's stored value is shown and adjusted: its kind, scale, unit, step runs and the zero-is-one rule. Readers take it for a single text rule. It should get a name that says it describes an effect parameter's display, and every use across the code and its tests should follow, with no change in behaviour.

`DisplayRule` carries a kind from the `EffectRule` enum, a scale or step argument, an offset, a unit, words, step runs and a zero-is-one flag. It also has `highest()` and `adjust()`, which rewrites 0 as 1 under a zero-is-one rule before the value goes to the module. Next to `EffectRule` and the free functions `parseRule` and `ruleText`, the name reads as if it were the rule kind itself. I'm renaming it to `EffectDisplay`. I'm leaving `EffectRule`, `parseRule` and `ruleText` as they are. The parser takes catalogue text, and renaming it would touch the file format's wording and more callers for no gain.

This is a pure rename, so every place that spells the type has to follow. That covers the header's struct, the defaulted `operator==`, and the `ruleText` and `parseRule` declarations. In the implementation it covers `highest()`, `stepsText`, `parseRule` and the `fail` lambda's return type. It also covers the `plain`, `words` and `linear` builders, the `rule` members of `MfxParam` and `EffectSlot`, and the test helper `rule()`, which returns a default-constructed value when parsing fails. Other uses probably exist elsewhere and still need a search. The existing tests, such as the zero-is-one check that `adjust(0)` gives 1, already pin the behaviour down. They only need the new type name and should pass unchanged.